The LED lamp instrument is built today from several child widgets: a shape that draws the lamp and frame, and a label for the caption. A sheet can hold many lamps, and each one carries that whole widget stack. The lamp should be one widget that paints its own lamp, frame and caption. To the user nothing may change: the same dark-green 50×50 default, the same colours lit and dark, the same grey caption text and placement, the same name-and-formula caption, and still only one repaint per flood of incoming values.

At present TPXled owns a Frame shape whose BrushColor() shows the lamp's state: LedColor when lit, DarkColor when dark. It also owns a NameLabel, a QLabel named "NameLabel", placed at (6, 6, 38, 38) on a new 50×50 lamp and at (0, 0, 50, 50) once SetFrameWidth(0) is called. Its palette gives grey 0x808080 window text. The tests reach straight into these children: they read Frame->BrushColor(), NameLabel->text(), ->geometry() and ->palette(). So the tests are tied to the widget tree and not to what the lamp shows.

I want one widget per lamp. Each child widget costs its own paint, layout and event handling. The value path is built to collapse a flood into one repaint, and a stack of children works against that. The numeric display, the remote label and the string sender are moving the same way, and their tests will count no child widgets, or only the real input widgets in the sender's case. I would like the lamp to follow the same pattern.

The lamp will keep its state as plain data and draw it in its paint handler. The tests still need to check colour, caption and layout, so I'll expose small read-only accessors for the lamp: FrameBrushColor() for the fill colour it will paint, NameRect() for the caption rectangle, and TextColour() for the caption pen. For the caption text I'll use the shared ShownText helper, Shown(widget, "NameLabel"). The other instrument tests will use it too. It probably reads back the text a widget painted under a given name, so the caption keeps its old name as a key even though no QLabel exists any more. I considered keeping hidden child widgets and only painting from their state, but that keeps the cost and the coupling I am trying to remove. Style sheets would not remove the children either.

Some behaviour must survive exactly. The rectangle must shrink with the frame width and fill the whole lamp at width 0. An empty formula with denomination and source shown still gives "Pumpe=", with no special case. A flood from a receive thread must not touch the painted colour off the GUI thread. RepaintPending() stays set until the event loop runs, and LampShows() goes up by exactly one. SetLedColor must repaint at once, both the lit colour and the derived dark shade (white gives 0x191919). ResetValue must leave the lamp colour alone. The threshold rules stay the same: lit from half on, and dark for not-a-number.

Beyond the lamp's header and source, this test file needs the ShownText include, and every Frame->BrushColor() read becomes FrameBrushColor(). Anything else in the project that touches the lamp's Frame or NameLabel members still needs a look, for example property editing or saving. The saved defaults test should keep passing unchanged, since the stored properties do not depend on how the lamp paints.

The tests should pin down several things. A new lamp has no child widgets at all, and the message should say one widget paints lamp, frame and caption. The caption shows as "" at first and then follows each name/formula combination. NameRect() gives (6, 6, 38, 38) at first and (0, 0, 50, 50) at frame width 0. The caption colour is the grey 0x808080. FrameBrushColor() follows lit and dark through the threshold cases, the thread flood, and colour changes.